The home screen stays on the day it counted its pages for until the midnight timer fires. If the user changes the system time zone, the UTC offset shifts, or the clock is set to another date, home keeps showing a stale "today". It should notice such changes and go back to the real today.

Right now the controller only tracks the day through the single-shot midnight_ timer, which calls dayChanged(). That timer fires after the interval it was given. It misses a time zone switch, a daylight-saving offset change, or a manual date change, and those can happen while the app is in the background. I want to remember what the pages were counted against: the date (shownToday_), the UTC offset (shownOffset_) and the zone id (shownZone_). Then checkSignificantTimeChange() can compare them with the current values and return to today when any of them differs. Comparing only the date would miss an offset change that doesn't cross midnight.

I'm not relying on a system time-change signal, because there probably isn't a portable one here. Instead I'll poll with a repeating timeZoneWatch_ every 30 s and also check on kDidBecomeActiveNotification. The timer starts in setupSubviews next to scheduleDayChange. The snapshot has to be refreshed whenever the pages are counted, so one change doesn't trigger again and again. A test should fake "now" through the injected clock and check that a date jump brings home back to today.